Module instance animations find the instance they drive by uuid in one global registry that spans every scene. Instances now belong to a particular scene, and the same uuid can exist in more than one scene, for example after copying or opening a second project. An animation started in one scene could then tick, fade or clear the animating flag of an instance in another scene, or miss its own instance. Each animation should keep working on the instance of the scene it was started in. It should act as if that instance were deleted once it is gone from that scene.

Today ModuleInstanceAnimation keeps its instance only as m_instanceId. Its constructor takes it from the instance's m_uuid after a soft TVP_CHECK. Every later use resolves it through the global ModuleInstance::FindById(id): the Lookup helper used by SlotTransform::Tick and Fading::Tick, and the SlotTransform destructor that clears m_animating when a run was cut short. The lookup is moving to a per-scene form, FindById(const SceneManager&, const QUuid&). Instances expose their scene through Scene(), and the global overload goes away. So the animation has to know its scene.

I will keep a pointer to the scene, m_scene, next to the uuid. I set it in the constructor from instance->Scene() and return early when the instance is null, which leaves m_scene null. A small Instance() accessor resolves the pair and returns null when no scene was recorded. Lookup then takes the animation rather than a raw id and keeps its TVP_CHECK. The "deleted while animated" path stays the same: SlotTransform sets m_direction to 0 and returns false, Fading returns false. The destructor also goes through Instance(), so a stale uuid can never reach an instance in another scene. I am adding Animates(instance) too. Callers that ask "is this animation on that instance" probably compare uuids today, and should compare scene and uuid together. Those callers still need a look and should be switched over.

I keep a pointer rather than a reference because a null instance must leave the animation inert. A raw pointer to the scene assumes animations never outlive their SceneManager. That needs checking where animations are owned, probably in the scene itself.

Tests should start animations on instances with equal uuids in two scenes and check that each touches only its own. They should also check that deleting the instance mid-run stops the tick and leaves the other scene's m_animating alone, and that Animates rejects a same-uuid instance from another scene.